Start-up has to read the code structure (the level lengths for suppliers, sources and goods subjects) and the eight system parameters of kind "st" reliably, and nothing currently pins this behaviour down. Parameter names that carry stray spaces should still be recognised. Rows of another kind or with unknown names should be ignored. When a name appears twice, the later row should win. Flags should turn into proper booleans. The code structure must never hold a Null. Without this, a slightly untidy parameter table silently gives wrong company details or switches.

At start-up the session fills its code-structure vectors from the single ztinfo row. There is gys_struct with gys_cd followed by the levels gys_1 to gys_3, ly_struct, and spkm_struct, which covers spkm_cd plus six levels, so seven entries. It then fills params from the stcs table, matching each row's sm against the known parameter names and storing valuenr. I want one test that fixes the rules I expect, probably through loadCodeStructure and load_system_parameters. Edge cases in the data could otherwise slip through unnoticed.

The rules are as follows. Names are compared after trimming, so a row named "  公司名称  " still sets sys_company. The company text itself is trimmed to "青石一中". The deposit code is kept exactly as stored, " 存 ", because a password-like value must not lose its spaces. I check both so that nobody later trims every value by habit or trims none. A row for 地址 with kind "zz" must not touch sys_address, which stays an empty QString. An unknown name of kind "st" is skipped without error. When the original 公司名称 row holds 旧名称 and a second matching row is inserted after it, the later row must win. That depends on row order in the query, which I should check orders by insertion. A valuenr of '1' for 灯光控制 yields sys_light_control true. I also assert the untouched defaults: bill preview true and choose printer false.

For the code structure I set distinct values, including a zero level, and compare the whole supplier vector, spot-check the source levels, and check the goods vector's size. Finally, writing NULL into ly_2 must raise DbError. That means the schema has to reject Nulls there, probably through NOT NULL columns, so the loader never has to guess a value.